In qxhost's page mode the input cannot close the page. The parser rejects the `close` step as belonging only to forms, so no test can show what happens when an operator closes a page's window while a label's new-value dialog is up and the engine keeps polling. Page input should accept `close` and act the way a user closing the window does. The held dialog should go away with the window, the engine should stop within its stop bound and not wait it out, and nothing should be shown afterwards. This needs to be covered by a test.

Today ParseInputFile lists both "box" and "close" as form-only verbs, so a page's input that uses `close` fails with "close is a form's step". In RunPageMode the Close case falls through with HoldBox into a comment saying the parser refuses them on a page, and the step handler returns false. Page mode therefore has no way to close its window, and the scenario I care about cannot be written. That scenario is an operator closing the page while a label's dialog is held up inside the engine's SendMessage and another label on a moving register keeps updating.

I am removing "close" from formOnly and leaving "box" there. In page mode, Close posts WM_CLOSE to the frame, the same way a user closes the window, and then pumps with PumpUntil until frame.closed is set or a new 20-second bound runs out. The step returns frame.closed. I post the message rather than tear the page down directly because the point is to exercise the real close path, where the held modal dialog has to be dismissed by its owner window going away. A direct teardown would skip exactly the interaction I want to test. Pumping also keeps the modal loop and the engine's callbacks running during the close. HoldBox keeps its refusal comment, now on its own.

The risk is in the ordering. The dialog is held while the engine thread sits in a SendMessage to the label. If closing the window does not unblock that send, the engine's stop would wait out its bound. So the test runs with QX_TRACE=ui,pellinx, so that the engine's own trace is captured along with the window layer's.

The new test does the following steps:
- waits for the moving register
- takes access 3
- holds dialog 226
- clicks the engine label
- waits for the dialog, then for another moving update
- closes the page

It checks that the exit status is 0 and that "dialog 226 answered" appears. It checks that no "box " line comes after that point, that there is no "still in a driver call" trace (the stop did not wait out its bound), and that there is no "inside another thread's SendMessage" trace. Word 0x0003 must still be 12, since nothing was written.